The compensation (Ausgleich) code indexes its five layer entries with plain integers. Any int can be passed as a layer, and the results quietly come back as an empty name or a column of -1. The map from layer to evaluation column is a bare number table in one place, and the tests and the dialog repeat those numbers and orders by hand. I want layer entries to be a distinct type that only takes real layers. Their grid columns should come from the shared layer-order definitions. Behaviour must stay the same, and the tests must say the same things in the new form.

Today AusgleichSchicht is an unscoped enum over int: kAusDS through kAusFS, with kAusSchichten as the count. CAusgleich keeps m_Schicht as a std::array indexed by that int, often through a static_cast to size_t. The evaluation column of each entry comes from a private kColumns table {3, 1, 0, 6, 7}, exposed through AusgleichSpalte. AusgleichName and AusgleichSpalte both check bounds and fall back to an empty view or -1. Step takes two ints, and RowF returns a std::array of kGridColumns strings.

The weak point is that nothing ties an entry index to a layer or a column index to a column. In the tests, the Grid helper writes grid.target[3], [1] and [0], with only a comment saying that these are DS, BS and TS1. The dialog keeps its own kShownOrder of record indices. If the column layout or the record order ever moves, these copies drift apart without the compiler noticing. The fallbacks in the two lookup functions exist only because the type lets bad values in.

The code suggests two cheaper routes: give AusgleichSpalte an enum parameter, or keep kColumns and add more casts. Neither removes the parallel tables. Instead I make AusgleichSchicht a scoped enum from the shared eval/layer_orders.h and hold m_Schicht as an EnumArray indexed by it, value-initialised with {}. Loops run over kAll<AusgleichSchicht>, and a layer's column comes from SpalteOf, so kColumns and AusgleichSpalte go away. kNames becomes an EnumArray, so AusgleichName needs no bounds check. RowF returns the shared GridTexts type. In the dialog, the shown order (DS, BS, TS2, TS1, FS) is derived by walking kAll<MessSpalte> and mapping each through AusgleichSchichtOf. Any remaining callers of AusgleichSpalte or int-based AusgleichName elsewhere in the project still need a look.

For edge cases, the bounds fallbacks go away because an out-of-range layer can no longer be formed. MixName's switch loses its default. FS gets an explicit case that breaks to the Fundschicht code, so the compiler can warn if a layer is added and not handled. Build and Automatic keep the same order of steps and the same present/absent logic. Only the spelling of indices changes, so the notes and billing values must come out identical.

In this test file, test parameters such as c.soll, c.ist, c.abr and c.ausgeglichen stay plain arrays, because the case tables are simple aggregates. Inside the loops they are read with Index(s). The MinimumNoteTest ids array is still sized by kAusSchichten and read the same way, so that count has to stay available from the new header. Every kAusXX subscript becomes AusgleichSchicht::XX. The Grid helper fills AuswSpalte::DS, BS and TS1 instead of raw 3, 1 and 0. The row-F expectations switch from std::array<std::string, 8> to GridTexts, with the same strings.

The tests should pin down that behaviour is unchanged. Automatic compensation must give the same billing thicknesses and notes per layer. AusgleichName still streams as the failure label. Build must pull soll and ist from the right named columns, or the LSA and absent-layer cases would shift. RowF must place each layer in its column, for example TS2 8.40 and FS 20.00 at the end, with DS left blank when it is not a layer of the work. The write-and-reload round trip must still match within float precision for every layer.